The fault relay that stands between a test's near pty and a far tty can wedge for good once the near user goes away. Today the relay keeps the near side up between users. When nobody is reading it, bytes from the far end pile into the pty until its buffer fills, and the relay then waits forever for a reader that will never come. That also stalls the far end. The relay should act like a line whose near end is unplugged: with no near user, far-end output is dropped and nothing blocks.

Right now the constructor opens the near slave, sets it raw through MakeRaw, and keeps m_fdNearSlave open for the relay's whole life so the pty stays up between users. Because the relay holds the slave itself, the master never reports a hang-up. When the near user closes its end, Run still sees the far tty readable and forwards into m_fdNearMaster. The master takes bytes until its buffer is full. After that, WriteAll loops on poll for POLLOUT with a 10 ms timeout for as long as bStop is false, and since no reader ever drains the buffer, that wait does not end. The far side is stuck behind it too, because nothing reads m_fdFar while the relay thread is in WriteAll.

The fix is to stop holding the slave. I open it once and call MakeRaw on it; the raw settings stay with the pty, and close it right away. Then the master reports POLLHUP whenever no near user has it open. I considered keeping the slave and draining it myself to detect absence, but the relay cannot tell its own reads apart from a real user's. Letting the kernel's hang-up say "nobody is there" is simpler. Without the member, m_fdNearSlave goes away from the header and from the close loop in the destructor. I also reorder the constructor so the near pty is set up fully before m_fdFar is opened, returning early if either open fails.

Two places then use the hang-up. In Run, if pfds[0] shows POLLHUP and the far side is readable, I read from m_fdFar into buf and drop the bytes. I clear pfds[1].revents so the forwarding loop does not try to push them toward the near side. A read that returns data still counts as activity, so bIdle becomes false. In WriteAll, when the 10 ms poll returns with POLLHUP or POLLERR, I return instead of spinning. That covers the case where the near user leaves while a write into the master is already blocked. There is an edge case: a user who opens the slave after a hang-up should get data again. This relies on POLLHUP going away once the slave is reopened, which I expect from a Linux pty but should confirm.

A test should start the relay and have the far end send while no near user is open. It should check that the relay keeps going and stops cleanly in the destructor. It should then open the near path, check that it is still raw, and check that new far-end bytes arrive while the ones sent during the absence do not. A second case should leave a near user in the middle of a long transfer so the master fills, then check that the relay does not hang. The shell helper's startup wait was also changed to wait for a ready marker rather than a fixed sleep. That probably matters for tests that open and close the console as separate users, and is worth a look.